The decode benchmark breaks down the bench corpus by only one kind of file, "sound", which is named in the code at both call sites. When our decoder trails inflate or libdeflate on the whole corpus, that single breakdown cannot show which other kind of file costs the time. I want the bench-corpus figures, in both the normal run and --bench-corpus-only, to print an "of which" line for every kind present in the corpus, in a stable order. The label column also needs to widen so that longer kind names still line up.

Today DecodeFigures takes an optional kind string. After printing the whole-corpus speeds it gathers the entries whose CorpusFile::kind equals that string. For each one it collects the name from the same archive, the file, and its zlib and raw deflate streams, then prints one extra row through PrintSpeeds labelled "  of which " plus the kind. Both bench-corpus calls in main pass "sound", and the real-files call passes nothing. So the breakdown is fixed to a single kind that was chosen ahead of time. Any other kind in the corpus that decodes slowly gets hidden inside the total.

The fix is to loop over all kinds. One option is to keep the string parameter and let main call once per kind. That would need main to know the kinds, and each call would rebuild the archive and streams. Another is to take a list of kinds. Neither fits what I want, which is simply "break it down." So I'm replacing the parameter with a bool byKind that defaults to false, and deriving the kinds from the corpus itself. The archive, names, zlibStreams and deflateStreams are already built inside DecodeFigures, so each per-kind measurement reuses them. I only slice out the indices that match.

Order matters if runs are going to be compared, so I take kinds in the order they first appear in the corpus. A linear std::find over a small vector of strings is enough for that, which means I have to include <algorithm>. A std::set would sort the kinds alphabetically and lose the corpus order, so I'm not using one. The body of the old single-kind block stays the same, just placed inside the loop. The label is built from a std::string kind now, so the std::string(kind) conversion goes away.

On edge cases: the old code returned early if no file matched the requested kind. With kinds taken from the corpus, every kind has at least one file, so that guard isn't needed anymore. An empty corpus produces no kinds and therefore no extra rows. I'm assuming kind is a std::string, or something comparable to one, since the old code compared it to a const char* and it is now pushed into a std::vector<std::string>. That should be confirmed against the CorpusFile definition. The labels get longer: "  of which " is eleven characters before the kind name. So I'm widening the %-22s field in PrintSpeeds to %-26s to keep the columns aligned for likely kind names. A very long kind name would still push that row out, which only affects appearance.

Elsewhere, both bench-corpus calls in main switch from "sound" to true. The real-files call stays as it is and gets the default false, so that tar output doesn't change. Any other caller that passes a kind string would now fail to compile or be silently converted, so it's worth searching for more call sites. The run time of the bench grows by one MeasureDecodeSpeeds pass per kind. I expect that is acceptable because each pass covers only that kind's subset of the data.

There are no assertions here, so the check is in the output. The bench-corpus section should print one "of which" row per distinct kind, in corpus order. The per-kind MiB figures should add up to the whole-corpus total. The real-files section should print no breakdown. The columns should line up at the new width. Running with --bench-corpus-only should show the same rows as the full run.